The collections test window still carries leftovers of its ported form. One is a global FormCollections pointer that nothing should need. The other is a close button handler named after the widget (Button2Click) rather than what it does. The main window now receives its dialogs explicitly, so the global should go, and the handler should get a name that says it closes the window.

Today the file defines a global TFormCollections* FormCollections initialised to nullptr, and the header declares it extern. The main window now gets its dialogs passed in through a struct of pointers set by the entry point, so a second, global route to the same window is a hazard. Code could reach the form through a pointer that is never set, or through one that outlives the window. I drop both the definition and the extern declaration rather than keep it for compatibility. Any remaining user then fails to build, which is what I want, and I still need to check that no other file refers to it.

Button2Click only calls close(), so I rename it CloseClick in the header, the definition and the connect on FUi->Button2. This matches the main window's ExitClick and AboutClick. The widget name Button2 stays because it comes from the form file. Behaviour is unchanged. A test should show that clicking Button2 still closes the window and that the project builds with no reference to the removed global.